Parsing a Palm database file eagerly builds a list of every entry before anyone reads them, which costs time and memory on large files. Callers should get the same entry count and per-entry fields with entries produced only when asked for.

Today `pdb::ParsePdb` hands back a contents object with a public `entries` collection that callers size and index directly. The resource database test reads `entries.size()` and `entries[0]`. The record test does the same, and the image decoder reserves with `entries.size()` and iterates by reference. All of these depend on every entry being materialised up front. I want the parsed contents to offer a count and an indexed accessor, probably decoding each entry from the header table on demand. Entries already hold their `data` as views into `file`, so producing one by value costs little.

Because an entry now comes back by value, callers can no longer hold references into a container. The decoder loop has to become an index loop that binds a local copy of each entry. The record test should also take a local copy of entry 0 rather than indexing repeatedly. Data views still point into the file buffer, so that buffer has to outlive the parsed contents, just as it does now. The tests should pin down that the count matches and that type, id, unique id, attributes and data size come out per index, including an empty data entry.